Opening a file with a wrong or missing extension behaves inconsistently. The Open dialog warns about it, but other ways of opening a file refuse it silently. Some bad names also slip past the check, such as a partial extension or a dot inside a folder name. Every refusal should tell the user why.

Right now OnFileOpen runs its own pre-check. For each chosen path it calls DocumentTypes::FileOpenRefusal and, for a refused path, shows the kUnsupportedExtension warning itself instead of calling OpenDocumentFile. OpenDocumentFile only checks PassesOpenCheck and returns nullptr with no message. So the command line, recent files and other callers refuse silently. The checks themselves take rfind('.') over the whole path, which misreads a dot in a folder name. They also test membership with a substring find on the filter string, so ".vt" or an empty extension can pass.

I want a single refusal, built in DocumentTypes, that returns the finished message and matches against an exact list of extensions. There are two messages: an unsupported extension, and a name with no extension that says which names the program opens. OpenDocumentFile should Tell that message, and OnFileOpen should just call it for each path. If OnFileOpen kept its own check, the logic would stay duplicated and the Open dialog would risk warning twice. Tests should cover "a.b/tune", "tune.vt", a bare ".vt3", a trailing dot, and the exact message text.